When a page calls a command and the window shows another document before the command adds what it made, the resource table hands back an id that was never stored. The page gets an answer that looks like success but holds a dead id. After a window is closed, a late call from its last document is kept with nothing left to release it. Slow commands, such as opening files or decoding images, also do their full work for pages that are already gone. A call from a document that is no longer shown should be refused plainly, keep nothing, and do no needless work.

Today `ResourceTable` keeps its own map, `showing_`, from window label to the document last passed to `release_documents`. When a window closes, that entry is erased. `add` compares the incoming document with the map. If it is older, `add` allocates a rid, skips storing the resource and returns the rid anyway. The caller resolves the page's promise with an id that fails on first use. The resource lives only as long as the caller's pointer. Once a window is closed its entry is gone, so a late add from its old document is stored under the label with nothing to release it. Worse, a new window made under the same label may then own it. The table only learns about documents after the fact and compares them by order, so it cannot tell "gone" from "not yet released".

The window itself already knows the truth: it is either present with a given `page_id`, or it is not. I want the table to ask that question instead of keeping its own copy. It takes an injected predicate in its constructor. `App` supplies one that looks up the window and compares its `page_id`. `add` checks the predicate under the table's lock and throws a fixed "gone" error, storing nothing. This holds because a window first changes its `page_id` and then calls `release_documents`. So a resource either arrives before that release and is taken out by it, or arrives after and is refused. Throwing fits better than a quiet dead id, because the command's error path rejects the page's call. A default of no predicate, treating every document as shown, keeps tables built without one storing every add. `release_documents` no longer tracks anything.

Refusing only at `add` still wastes work, so commands need a way to ask early. I add a public check, used before `open_beneath` in `add_file`, at the start of the image commands, and in `run_with_icons_decoded`. That last one checks after waiting for a worker and again on the main thread, where it drops the icons if the page is gone. Other commands that add with a document probably need the same look.

The test builds the table with a predicate over a local map. It must pin down several things. A late add throws exactly the gone message, leaves the size unchanged, and leaves the caller holding the only reference. The check throws for the old document and passes for the current one. After the window is removed, even its last document is refused. A window made again under the label can add once more.